The milestones subcommand and the today/clipboard subcommands each carry their own private, identical copy of the parser for --data-dir and --at, plus their own usage-error type. A third subcommand with a different option set declares yet another copy of that error type. Any fix or change to how these options are read has to be made in several places and can drift. The wanted outcome is that all subcommands reading the data folder accept those options through one shared definition, with unchanged behaviour and messages.

Right now RunMilestones calls a file-local ParseArguments that walks the words. Each word must be --data-dir or --at, given either as NAME=VALUE or as NAME followed by a separate VALUE. Anything else throws UsageError: "unknown option" plus the name if the word starts with "--", otherwise "unexpected argument" plus the word. A trailing name with no value throws "needs a value". The parser fills a ReadArguments with DataDir and an optional At. The Today/Clipboard runner holds a byte-for-byte copy of that code, and the subcommand built on kValueOptions declares its own UsageError. I'm moving UsageError and the parser into the shared cli header and source, next to ParseMoment. The struct gets a name that says what it holds, DataFolderArguments, and the parser becomes ParseDataFolderArguments. The other subcommand has a different option set, so it keeps its own parser and only drops its private UsageError so that it uses the shared one.

The header needs <optional> now. The catch blocks and usage text in each caller stay as they are. Each caller only swaps the type and the call, so the printed messages must not change. Tests should pin down both the separate-value and "=" forms, the case where the later of two repeated options wins, an empty value after "=", and the three error message texts. It is also worth checking that every subcommand still prints its own usage line on error.